The multi-page GIF writer leaves a hidden temporary file in the target folder whenever a build is killed part way. Where the file system permits it, the temporary should have no name, so a killed build leaves nothing behind. The named-file fallback should remain for other file systems.

Right now nameUnnamedFile links the unnamed descriptor into place through /proc/self/fd. If something already stands at the name, it links the file beside it and renames it over. Any failure throws AppError(CannotWrite) naming `source`. StagedOutput uses it that way. The GIF writer in the gdiplus layer wants to name its unnamed temporary too. Its status flow works with errno values and GpStatus, not exceptions, and it has its own way of building `why`. A throwing helper that bakes in a source label fits that code badly.

So I make the helper return 0 or the system's error number and drop `source`. Each caller decides how to report. StagedOutput::commitUnnamed discards the file and throws systemError itself, with `output_` and `kSource` as before. The GIF path can map the number to a status alongside its rename fallback. The header comment changes to match. A test should kill the GIF build mid-write and check that the folder holds no leftover, probably using a shared kill helper.